Moving several marked plain files with the move command sometimes fails: some Windows shells reject the whole list in one move request, even though each file would move fine alone. The files stay in the source folder and the move counts as failed. When no confirmation is asked, a multi-file move should still carry every file to the destination, so the source ends up empty and the log records each move as done.

ShellFileOp builds a double-NUL list of the sources, hands it to SHFileOperationW and reports success only when the call returns 0 and fAnyOperationsAborted is not set. For a move of several plain files, some shells refuse the list outright. When that happens nothing retries, so files that would move one at a time are left behind. I want a fallback in that one case: the function is kShellMove, there is more than one source, and the first attempt did not finish. Then I move each source with its own ShellFileOp call. Each of those calls has a single source, so it cannot fall back again.

I only fall back when FOF_NOCONFIRMATION is set. If the shell showed dialogs, a failure or abort may mean the user stopped the move, and retrying would override that choice. Before each single move I check GetFileAttributesW on the source and skip it if it is gone, because it probably already moved in the partial first attempt. Success stays true only if every single move succeeds. Aborted is set if any single move aborts, and I stop at the first abort. A local helper in an anonymous namespace keeps this loop out of the main function. The test should mark two plain files, run the move command, and check three things: both files arrive with their content, the source folder is empty, and the log shows the completion line for the last file.